After an ONT registration script is sent, the follow-up service-port script is built from whatever is current when the reply arrives. That means the PON type and frame/slot/port last stored, and the registration fields as they read at that moment. If the operator edits the fields, or several registrations are in flight (manual, batch or automatic), the service port can go on the wrong port or use the wrong technology. Each reply should be tied to the registration it answers.

Separately, the "cycle running" state of automatic registration stays set forever if the auto-found reply never comes. It should clear once the configured reply time-out passes.

Today `registrationReply` treats a reply as the answer to the automatic registration only when `autoRegistrationOutstanding` is set and the reply contains `lastAutoIdentity`. It then fills `ServicePortInputs` from `m_state.technology`, `m_state.lastAutoFsp` and `m_window.registrationFields()` taken at that moment. Nothing records which script the reply belongs to. If the operator registers one ONT manually, then changes frame/slot/port or switches PON type before the reply arrives, the service port follows the new field values. The same happens if a batch goes out next to an automatic registration. Replies can also arrive late, because modal boxes hold events.

My plan is to record each registration script at send time: its technology flag, fsp, identity, whether it is automatic, and when it went out. I keep it only if `channel.send` reports success, so a failed send leaves no pending entry. This applies to `autoFound`, to `confirmAndSend` in the manual flows (which now needs the pon, fsp and identity passed in), and to `registerBatch`. For a batch, the recorded identity is the first code, since the echo names every code. I record it only when `batchNumber(in.quantity)` is positive.

On a reply, I walk the pending list in order and take the first entry whose non-empty identity appears in the reply. Replies come back in send order, so the earlier entries lost their replies and I drop them with it. A reply that names nothing, such as an "ont add" typed by hand, takes nothing. It falls back to the old state-based path, which keeps that case working as before. When an entry is found, `answersAutomatic` uses its `automatic` flag and still requires `autoRegistrationOutstanding`. The service-port inputs then use its technology and fsp. I also overwrite the frame, slot and port in the fields with the split fsp, so the port the script actually targeted wins over what the form shows now. Matching on the window fields or on `lastAutoFsp` alone would not tell concurrent registrations apart, which is the whole problem.

Entries must not pile up. I reuse the existing "应答超时" setting (`kAnswerTimeout`) and fall back to 30 seconds when it is not a positive integer. `forgetExpired` returns early when no cycle is running, no automatic registration is outstanding and nothing is pending. That avoids reading settings on every reply.

The same time-out fixes `m_cycleRunning` in `RegistrationTab`, which is only cleared by `setSerial`. I move the flag into `RegistrationState` as `cycleRunning` with a `cycleStartedAt` time set in `autoRegistrationCycle`. `RegistrationTab::cycleRunning()` then asks the follow-ups, which expire stale waits first, so it stops being const. There is also a wrinkle with modal boxes: while they are open, replies are held, so waits should not expire during that time. I connect `EventHold::heldChanged` so that on release `eventsReleased` restarts the waits from the current time. I still need to check that `RegistrationState::restartWaits` and `forgetExpired` cover the pending entries, the cycle and the automatic registration together.

Tests should pin several behaviours. A reply matching the second pending entry uses that entry's fsp and technology, even after the fields change, and removes the first entry. A reply naming no pending identity leaves the list unchanged and falls back to `m_state`. A failed send records nothing. `cycleRunning()` turns false once the time-out passes without an auto-found reply, and the fallback applies when the setting is empty or zero. Releasing held events pushes expiry out again.